The test token setup signs its 2047-bit certificate with the shared test CA and lets openssl manage the serial through the CA's serial file. When several test processes create tokens at the same moment, they race on that shared file. Tests can then collide or fail unpredictably. Token creation should work when tests run in parallel, and each signed certificate should still get a valid positive serial.

Today the Token constructor builds short.csr, then runs openssl x509 -req against the CA in fixtures::engineCerts() with -CAcreateserial. That flag makes openssl read, bump and rewrite a serial file next to the CA. The fixture directory is shared, so parallel test processes all touch the same file, while each token's own TempDir is private. Two processes can read the same value and write over each other's update, and can probably see a half-written file. I'd rather not lock the file or copy the CA into every temp dir. The simpler route is to drop the shared state: choose the serial in the process with -set_serial and leave the CA directory alone.

I'll add a small randomSerial() helper using std::random_device. It returns "0x1" followed by 15 random hex digits. The leading 1 keeps the value positive and nonzero whatever digits follow, which matters because serials must be positive. That gives 60 random bits, enough that duplicate serials from the same CA across concurrent runs are very unlikely. It also means pulling in <random>, and I'll reword the setup comment so it says why the serial is picked locally. A test should confirm that tokens made concurrently each get a signed short.pem, and that nothing is written into the shared certs directory.